Every VPN source file (tunnel health monitor, stats poller, both tunnel kinds, profile fetch, bundle watchdog) defines its own private copy of the "vpn" log tag, and the two tunnel files each have a helper with the same name. That duplication invites drift if one copy is ever edited. It also probably gets in the way of building these files together in one translation unit. I want a single shared VPN log tag, with every VPN log line still carrying the same tag as today.

Right now TunnelHealthMonitor keeps an anonymous-namespace `kTag` set to "vpn" and passes it to `_log.info` and `_log.warn` in `checkNow` and `_check`. The same definition is repeated in ConnectionStatsPoller, LegacyTunnel, AgentTunnel, ProfileFetch and BundleWatchdog. Each copy is internal, so they never clash in a normal build. But they all share one name, and the tag's text lives in six places. LegacyTunnel and AgentTunnel also each define a file-local `cameUp` helper, and those would probably collide if the files were ever merged into one unit. I'm giving the helpers descriptive, distinct names: `launchedTunnelCameUp` and `agentTunnelCameUp`.

I plan to put one VPN log tag constant in a small shared header under core/vpn and include it everywhere the local `kTag` lived. I prefer this to keeping the per-file copies and just renaming them, because one definition can't drift. I'll define it so that including it in many files doesn't break the one-definition rule. In this file, the anonymous namespace held nothing but `kTag`, so it goes away entirely. Files whose anonymous namespace holds other helpers keep it. The `warn` call in `_check` switches to the shared tag and is re-indented, and its message and format arguments stay the same. Any other VPN files still defining their own tag need a look too. A test should pin down that health-check and other VPN log entries still carry exactly the "vpn" tag.